In the establishment-check test in TakeBackStepsTest, the loop over cases shares one event log file. Each case can therefore see entries written by earlier cases, so its checks on the log cannot tell what it logged itself. Each case should begin with an empty log.

Inside the loop, each case sets TheSettings().Dolz1, shows the window and clears dialogs->messages, then fills in the language combo box and the establishment name and address fields. The message list is reset per case, but the file at EventLogPath() is not. Whatever an earlier case appended is still in that file when the next case runs. Any assertion about what was or was not logged can then pass or fail because of a previous iteration.

The fix is to delete the log with QFile::remove(EventLogPath()) right after the messages are cleared and before any input. This needs the QFile include. Removing the file seems better than truncating it or reading only from a recorded offset. It gives each case a clean start, and the code that writes the log probably creates the file again when needed. That is worth confirming. If the file does not exist yet, for example on the first case, remove just returns false, which is harmless. The test then asserts only on what the current case writes.